The unit dialog and the other hand-built dialogs and main window inherit their Designer-generated form classes, so every widget name leaks into the class itself. In the unit dialog the `metric` option button collides with QWidget::metric() and has to be qualified awkwardly. The generated form should be held privately instead, with no change to how any dialog behaves.

Frmunit currently derives from the generated Ui::Frmunit as well as QDialog, calls setupUi(this) and reaches its widgets as bare members: CmdOK, imperial, and metric, which must be spelled Ui::Frmunit::metric because QWidget::metric() shares the name. The cause is the inheritance itself, which puts generated widget names into the dialog's own scope. It probably also pulls the generated header into whoever includes the dialog's header. I will hold the form through a std::unique_ptr to Ui::Frmunit, built in the initializer list before session_ and mainWindow_. Every widget is then reached through that pointer, and the explanatory comment about `metric` can go. Renaming the button would be narrower, but it leaves the pattern in place. It also does not help the other forms, so frmAbout, Frmtitle and Frmmain, including Frmmain's field-check file, get the same treatment.

The header needs a forward declaration of Ui::Frmunit and no longer inherits it. Because a unique_ptr of an incomplete type cannot be destroyed inline, the destructor is declared in the header and defaulted in the source file, after ui_Frmunit.h is included. Order matters: setupUi must run before Frmunit_Form_Load touches the buttons. A test should confirm that the metric button is checked when session_.unit is Metric, and imperial otherwise. It should also confirm that OK stores the choice, and clears outputs only when the choice differs from session_.history.